The root `qov` help prints a fixed list of examples: `qov web`, `qov keys set claude`, `qov setup --fix`, `qov projects list`, `qov ask …`, `qov feedback submit …` and `qov help <command>`. A qov build that lacks some of those commands still advertises them, so a user can copy an example straight from `qov --help` and get an unknown-command error. The root help should list only the examples this qov can actually run. It should always begin with `qov` opening the chat. Separately, each command should be filed under the help group (start, make, share, system) that the documentation puts it in, and both behaviours should be covered by tests.

Today the root's long help is one constant string, kRootLong, set in NewRootCommand. It ends in a hard-coded Examples block with eight lines. Nothing checks those lines against the command tree, so the help and the commands a given build registers can drift apart. That drift is the whole bug. The examples are static text, but whether each one runs depends on which commands exist.

I plan to keep the prose intro as its own constant. It ends at "Examples:". Each example line gets paired with the command words it runs: an empty list for bare `qov`, {"keys","set"} for the keys example, and so on. A helper walks the root with find_child, one word at a time, and adds a line only if every word resolves. The help cannot be built in NewRootCommand, because subcommands and the help command are attached later. groupCommands calls ensure_help_command, so it is the natural place to rebuild long_help, right after that call. Until then long_help holds only the intro. Any caller that reads it before groupCommands runs would see no examples, so that ordering is probably worth a look. I could instead filter the lines while the help is rendered, but that would make the help a different kind of spec field. Setting the string once is simpler.

The empty word list always resolves to the root itself, so the chat example is always shown. A nested example such as `keys set` has to drop out if `keys` exists but `set` does not. Walking child by child handles that, because the walk stops at the first missing word.

One test builds the root, calls groupCommands, and checks that the help begins its Examples section with the `qov` chat line. Then, for each example, it checks that the line appears exactly when root->find on those words succeeds with no leftover arguments. The test asserts both directions, so a missing example fails it as well as a stray one. A second test pins the documented group for every listed command. It skips names this qov does not have, and also skips any lookup that returns a command under a different name, such as an alias match. That keeps it valid across builds with different command sets.